Loading a large contest log appends every entry through a general-purpose path. That path first builds a complete row value and then hands it to the generic append routine. Loading is the hottest use of this code, and the extra construct-and-copy step with its indirection costs time on every line. I want loaded entries appended straight into the log with no intermediate row. The stored bytes, the column boundaries, the worked-state update and the observer notifications must all stay correct. Each entry should be complete, including its worked mark, by the time observers hear that it was appended.

Today `AppendLoaded` clamps the column count to `ColumnCount() - 1` and calls `MakeLoadedRow`. That helper sums the column and identity sizes and reserves that much space plus `kMove` (16) bytes of slack from `StoreBytes`. It then fills a local `Row`. A column of at most 16 bytes whose start lies inside `source`, with at least 16 bytes left before the end of the source, is copied with a fixed 16-byte `memcpy`. Other columns go through `CopySmall`. `ends[0..8]` record the running end offsets, and `ends[9]` includes the identity. The row is returned by value and passed to `AppendRow(row, false)`. Only after that does the QSO branch call `MarkWorked` on columns 2, 3 and 7.

The cost I'm after is that round trip. Each loaded line builds a `Row` on the stack, returns it, copies it into `rows_` inside `AppendRow`, and runs whatever else `AppendRow` does generically. With `updateIndexes` false, that is probably just observer notification and the push. I plan to write the row in place instead. I'll take a reference from `rows_.emplace_back()` and fill `bytes` and `ends` directly in `AppendLoaded`, keeping exactly the same copy rules and slack. I could keep `MakeLoadedRow` and rely on return-value optimisation, but the copy into the vector would remain. So the helper goes away, and so does its declaration in the class. `MakeRow` and `AppendRow` stay for other callers.

Bypassing `AppendRow` means `AppendLoaded` must do its own notifications. It will call `BeforeAppend(index)` with `index` taken as `rows_.size()` before anything is stored, and `AfterAppend(index)` at the very end. Both are guarded by an `observers_.empty()` check, so the common no-observer load pays nothing for building the lambda. I'm deliberately placing `MarkWorked` before `AfterAppend`. That way an observer reacting to the append sees the entry's worked state already updated, which I believe the current order does not guarantee. I should confirm that `AppendRow` doesn't do anything beyond notifying and pushing when `updateIndexes` is false, because anything else would now be skipped.

There are a few edge cases. The `Row&` into `rows_` is only safe while nothing else grows `rows_`. `StoreBytes` is called before `emplace_back`, and neither `MarkWorked` nor the copies touch the vector. `BeforeAppend` now fires before the store reservation rather than after it, and observers shouldn't care about that. When `count` is below 9, the trailing `ends` entries repeat the last offset, as before. An empty identity skips the `memcpy`. The 16-byte fast path still depends on the slack reserved after the row.

A test should load rows with short and long columns, columns near the end of the source buffer, fewer than nine columns, and both empty and non-empty identity. It should check that every column and the identity read back exactly. It should register an observer and assert that `BeforeAppend` and `AfterAppend` each fire once with the new row's index, that the row is readable inside `AfterAppend`, and that in QSO mode the worked mark is already visible there.